The money-session harness decides how a machine's feature treats a win already shown to the player from hand-kept lists of game ids. These lists drift whenever a machine changes or is added. It also has no way to know which developer-key outcomes actually start a feature on a given machine. Each machine should describe this for itself, so forced sessions and the accounting of shown wins follow the machine and not a table kept elsewhere.

Today the session code holds three constant arrays of game ids: machines that put a shown win at stake again, machines whose free-spin round scores the base window anew as it closes, and machines that show their last value only as they pay it. A small Lists helper checks membership in them. Nothing ties these ids to the machines themselves. The harness also cannot tell how many developer-key outcomes a machine forces, and it needs that count to size a forced session (plan.spins times the number of forced kinds).

I want two virtuals on FiveReelSlotGameClass. ShownWinRuleNow reports the rule for the feature under way, judged from the machine's own state. The base returns Kept, so a machine overrides it only for its own feature's states; Zavarez, for example, answers only while its haunting runs. DeveloperOutcomes returns a ForcedOutcomes value, empty by default, which should mean one outcome. Machines pass a mask instead: {0x3} where keys start a feature, and {0} for PiggyBankin, whose stops start nothing, so it gets no forced session. The id lists then go away. A test should check that a machine forcing nothing runs no forced session, and that each overriding machine gives its rule only inside its feature.